When a census record holds a value too wide for its field, such as "1234567" for 農家数, the error should come from the reader that takes the record in. It should name the line, the field and its width (6). Today the error is not tied to where the bad value was read.

The census reader tests are a table of cases. Each case lists input lines, the expected output rows, which lines were joined, and an expected error message. The message names the line and the item, as in the FullWidthDigits case: "の 3行目の2番目の項目の値「１９４７」が数値ではありません。" A numeric value with too many digits passes that check because it really is a number. It probably reaches the shape writer, which then fails on the field width without knowing which input line caused it. A user cannot find the bad record from that.

I want the width check done while the record is read, since the line number is still known there. The message should give the field's name (農家数), the value, and the width (6). Checking only in the writer would lose the line. I'll add a case where the value on line 3 is 1234567, seven digits against a width of six, and expect no output and the new message. The reader code and the field width definitions still need a look, so that the width the reader uses is the same one the writer enforces.